Nothing stops someone who adds or edits a row in the Chromium browser table from giving it a bit, page id, dialog id or check-box control id that another row already uses. Such a slip builds cleanly and only shows up later as options or pages that collide. Bad rows should instead be rejected when the code is compiled.

The header builds kChromiumBrowsers from the QV_CHROMIUM_BROWSERS row macro as an inline constexpr array and works out kChromiumBrowserCount from it. Nothing checks the rows against one another, so a copy-pasted row can repeat a bit, a page id, a dialog id or a control id and still compile. I want one static_assert right after the count. Its message should say that each row takes those four things for itself. The check goes through row_checks::rowsAreSound, pulled in from options/BrowserRowChecks.h. That helper probably also serves the Firefox-family rows, so one check covers both tables instead of a separate check written for each.

The helper reads each row's controls through control(), so control() has to become constexpr; right now it is only const. A plain runtime unit test would also catch clashes, but it fails only when the tests run, not when the table is edited. Because the failure shows up at compile time, the test to pin down is a row with a reused control id: it must fail to build. The guard test now draws its browser and option lists from the tables, so adding a row needs no hand edits there.